The trend table of `snrmap trend` and the chart's page should show a trend's values, tolerance and per-cent changes the same way. Today the formatting lives only in the snrmap output code, so the two can drift apart. Very large changes can also come out cut short.

Today a file-local helper in the snrmap history output code, `readable`, formats trend numbers. It takes a printf format, "%.6g" by default. The change column passes "%+.2f %%" and the tolerance passes "%g", with "-" for no value. The chart's page probably formats the same numbers on its own, and the trend table's format is not available to it. I will move the two formats into the history rows code next to `change_as_shown`. I will declare `trend_value_text` and `trend_change_text` in the header, so both places call one definition. The snrmap side then just forwards to them.

The tolerance moves from "%g" to "%.6g". Both give six significant digits, so the output does not change. The old 64-byte buffer cuts "%+.2f" short for a huge change, because fixed notation of a large double runs to hundreds of digits. I will give the shared helper a 400-byte buffer, which has room for any double. The chart's page still needs a look to switch over. A test should pin "-" for none, "+9.32 %" style output that agrees with `change_as_shown`, and a very large change printed in full.